Two benchmark files each build the completion envelope (code, desc, user_data, callback, json_param) with their own identical local copy of the callback's steps. When the callback's envelope changes, the copies can drift from it and from each other, and the benchmarks would then measure different things. Both should build the envelope from one shared definition next to the other shared benchmark documents.

In this file, BuildEnvelope copies the steps of DartZelCommonCallback, minus delivery. It sets "code" from kCode, "desc" from Desc(), "user_data" from UserData(), "callback" to "apiCallback" and "json_param" from the argument. Build and Serialize both call it. The comparison benchmark has OurEnvelope, which repeats the same body line for line. Each copy would have to be edited by hand whenever the callback's envelope changes.

I'm moving the body into bench_documents as CompletionEnvelope(const char*), declared in the header next to UserData() and Desc(). That header now has to include json.h so it can return a json::Object. The shared version writes a literal 0 for "code" because kCode lives in this file. It still equals kCode, so the field values stay the same. kCode may still be used elsewhere in this file, and I need to check before I remove it. Build and Serialize call the shared function, and the comparison file does the same in OurBuildWrite and its "write" registration. A quick check should confirm that the serialized envelope text is byte-identical to what the old local helpers produced.